The DbProtocol commands return their status through an `int&` out-parameter, and ReadSerialNumber hands back five separate outputs. Callers have to declare throwaway variables and cannot assert on the result inline. The commands should return their result directly. The serial-number read should return its result code and serial together.

Today each command, such as StartBootloader, DataFlashRead or ReadSerialNumber, takes a trailing `int& result` and writes to it before returning. Callers need boilerplate: a local `r`, then the call, then a check. The serial read needs `double serial` and four ints for the ids, even where a test only wants the serial. I am making the commands return `int`, so that `ASSERT_EQ(db.StartBootloader(), 0)` and `EXPECT_EQ(db.DataFlashRead(7501), 13)` read naturally. ReadSerialNumber gets a small DbProtocol::SerialNumber struct carrying `result` and `serial`, and I assume the ids as well. The other option, keeping out-parameters and adding wrappers, would leave two APIs side by side.

Every call site has to change: the wire tests, the SimStation tests and this serial-link test. The raw members such as DbData and DbHeader are going behind a test probe, so the tests reach them through that instead. In this test, the behaviour being pinned stays the same. After the server stops, DataFlashRead still returns 13 within 500 ms, and the port ends up closed.